The disk health check only understands DOS 3.3 disks, which are catalogs and track/sector lists counted in sectors. It has nothing to say about ProDOS volumes of blocks. The report needs to be able to describe what goes wrong on a ProDOS volume: blocks the bitmap disagrees about, blocks claimed by two files, broken or looping directory chains, wrong header counts and parent pointers, bad key or index blocks, and unreadable bitmap or directory blocks. It should name which file, directory or part of the volume each problem concerns. It should also give free and total counts in blocks rather than sectors.

Today the health report header is built around DOS 3.3. `FindingKind` stops at things like `ListOffsetWrong`, `EntryAfterNeverUsed` and `UnreadableSectors`. `HealthFinding` carries a `Fault` with a sector. `HealthReport` counts `freeSectors` and notes `dosOnDisk`. None of this can describe a ProDOS volume. Its storage is addressed in blocks, its directories are linked chains of key blocks with headers, and its files are trees of index blocks. A checker for ProDOS has nowhere to put what it finds until this header grows the vocabulary.

I want each new problem to be its own `FindingKind` rather than one generic "ProDOS is broken" kind. Both the text wording and the machine names in the other files switch on the kind, and each needs its own sentence. The list follows the walk a checker makes. First the bitmap comparison: `BlocksUsedButMarkedFree`, `BlocksLost`, `BlocksClaimedTwice`. Then unreadable blocks: `BitmapUnreadable`, `BlockUnreadable`. Then the directory chain: off-volume link, loop, wrong previous link, not a directory, bad entry layout, nesting too deep. Then the header: file count, parent pointer, parent entry number, parent entry length. Then entries and indexes: header pointer, zero or off-volume key block, off-volume pointer, unknown storage type, bad fork storage type, master index too long, wrong blocks-used count. I comment each kind with what its fields mean, so the wording side has a contract to follow.

For the fields I prefer a small, uniform set on `HealthFinding` over a per-kind payload or a variant. That means `block`, `blockCount` for runs, `found` and `expected` for compared values, and a vector of owners. This matches how the sector findings already sit side by side in one struct with defaults. It also keeps the existing aggregate initialisation working, because every new member is defaulted. The `fault` member stays as it is for the DOS kinds. The count of claimants for `BlocksClaimedTwice` already exists on the struct, and the wording code uses `finding.claimants` against `owners.size()`. That lets the list of owners be capped while the total is still reported as "and N more".

Owners need a type of their own. A block can be held by a file or subdirectory, named by path, or by parts of the volume that have no path: the volume directory, the bitmap, the boot blocks, or the volume's own blocks taken together. So `BlockOwner` is a kind plus a `std::string` path, joined by '/' with the volume name left out. That is why `<string>` is now included. I give it a defaulted `operator==` so tests and any deduplication of claimants can compare owners directly. `owners[0]` is, by convention, the thing the finding is about. The wording falls back to "the volume directory" when that first owner is not an `Entry`.

`HealthReport` gains `blockVolume`, `freeBlocks` and `totalBlocks`. When `blockVolume` is set, `freeSectors` is unused. I document that rather than reusing `freeSectors` for blocks, so the report printer can't silently mislabel units.

Beyond this header, the finding names and the sentence wording must cover every new kind, or a switch will fall through. The checker itself also has to fill these fields. Tests should pin down a few things. A run should produce "Blocks $x-$y are" while a single block produces "Block $x is", depending on `blockCount`. Two claimants should read "both … and …", and more should list owners with "and N more". Each new kind needs a stable snake_case name. And a ProDOS report should show blocks, not sectors.